OctreeQuantizer::AddBitmapColors accepts a block header with a biSize under 40 bytes or a biClrUsed over 256. No image of this library has such a header. With those values it looks for the palette and rows in the wrong place. It should refuse such blocks, returning false and adding nothing.

Today AddBitmapColors reads the BITMAPINFOHEADER and rejects only depths other than 1, 4, 8 and 24 and non-positive width or height. It then works out the row stride and, probably, the palette and pixel positions from biSize and biClrUsed as written. A header claiming fewer than 40 bytes, or more than 256 palette entries, makes it read the palette and rows from places this library never puts them. I add both conditions to the existing width/height guard so everything refused sits in one spot. I compare against BITMAPINFOHEADER::kSize rather than a bare 40. I considered accepting larger headers too, but a biSize above 40 can stay allowed because only a short one is refused here.

The header comment needs to list these new refusals. In the test that refuses unreadable blocks, I set an 8-bit depth and check three cases, each returning false. The first is 300 entries with a 40-byte header. The second is a 12-byte header. The third is a negative height, so the existing check still holds next to the new ones.